A new connection can stall the server's single event loop. During the encoding exchange the server blocks on each read, for up to a short receive time-out. A peer that connects but never identifies itself can stay open forever. New connections need to be bounded so one silent or slow peer cannot hold anything but itself, and operators need to be able to configure both limits.

The usage comment at the top of this file lists the LUMASTORE settings and their defaults: IDLE_CLOSE, OUTPUT_TIMEOUT, OUTPUT_LIMIT, then LOG, which overrides "-log". Today the reader does the encoding exchange inline. It sets SO_RCVTIMEO to a fixed 5 seconds, so every read of a slow peer can block the loop. Nothing bounds how long an accepted connection may go without sending its version announcement (code 23) or an IDENTIFY. I am moving negotiation into the loop, one byte per readiness, and closing the connection when a negotiation time-out runs out. I am also adding an identification deadline counted from the accept. I want both durations configurable rather than hard-coded, the way the other limits are.

Both new keys have to appear in this comment, placed before LOG so the closing parenthesis of that sentence still reads correctly. NEGOTIATION_TIMEOUT is in seconds, defaults to 5, and the main function accepts 1 to 3600. IDENTIFY_TIMEOUT defaults to 30, where 0 means no limit, and the range runs up to 86400. The comment should say that IDENTIFY_TIMEOUT is counted from the accept, because the reader's header describes it that way. A test should check that a wrong value produces the "wrong value for ..., using ..." line and falls back to the default, and that 0 for identification never closes a connection.